The JSON span reader scans strings 16 bytes at a time from their first byte, and its string scanning is being reworked. No test yet holds it to a plain byte-at-a-time reading across every place a byte can fall. I want that check. Each byte that ends a plain run or makes a string faulty should be tried at every position through the second 16-byte load. It should cover every string length, any alignment, a string at the very end of the text, and a string cut between two blocks. Wrong ends, escape flags or "!" flags would silently corrupt redaction.

Today the reader's scan_string first walks plain ASCII a byte at a time, up to kShortString past the opening quote. It stops at a quote, a backslash, a control byte or a byte of 0x80 or above, and it notes "!" along the way. Past that point it moves on to vector loads. The same function sits behind member names and string values, in both the whole reading and the reading in blocks. It reports an escape through a std::expected<bool, std::string>, and a fault comes back as a formatted message. I mean to reshape it to return a small Scanned value (Plain, Escaped or Faulty), leaving the message in fault_. Strings are read by the million, and a std::expected carrying a string costs more than it should for that. Once the short-string loop goes, every string takes the wide path from its first byte. The tests have to show that this path behaves exactly like careful byte-by-byte reading.

Nothing currently pins that down. The existing span tests compare readings against each other, such as in blocks against whole. A bug shared by both readings would pass them. So I want an independent reference in the test file: a small reader that takes a string a byte at a time. It gives the end past the closing quote, whether any escape appears, and whether a "!" appears. It returns nothing on a control byte, a bad escape, a lone or reversed surrogate, a missing closing quote, or bytes that are not well-formed UTF-8. That check covers the E0, ED, F0 and F4 second-byte ranges and rejects overlongs and C0/C1. Writing it apart from the reader is what makes the comparison mean something.

The cases come from a list of pieces. Valid ones include "!", simple escapes, \u00e9 and a surrogate pair, plus multibyte characters. Faulty ones include a lone high or low surrogate, a high surrogate followed by a non-surrogate, \q, a bad hex digit, a trailing backslash, 0x01, 0x1f, tab, 0xFF, a truncated lead byte, a stray continuation, an encoded surrogate, an overlong and a code point above U+10FFFF. DEL (0x7f) is included because it is allowed. Each piece goes at every offset from 0 to 40, which reaches past the second 16-byte load. Plain tails of random length move the closing quote through every position. Random leading spaces shift alignment. Leaving out trailing space, as some draws do, places the string almost at the end of the text, where a full 16-byte load does not fit.

For each text, the whole parse and parse_values must both succeed exactly when the reference reads the string and only spaces follow before the closing bracket. When they succeed, the tree must hold one string node with the expected begin, end and escaped flag. The document-level escaped_strings and exclaims must match as well. Node indices differ between the two readings, 1 under the array for parse and 0 for values, so I pair each tree with its node.

Blocks matter too, because the block reader steps through scan_string on a separate path. For every eighth case I prefix 70,000 spaces so the block path is taken rather than left to the whole reading. I cut into two blocks at a random point within 80 bytes past that run, clamped to the text's end. Then I check offsets plus node begin and end, the escaped flag, and the run-level flags. I only do this on passing cases, since only those reach it.

Finally, the mix must be meaningful. I require the valid share to fall strictly between a third and two thirds of cases, so the test does not quietly become all failures or all successes. The other files adapt callers to Scanned. The redaction and plain-text tests change alongside, but this file needs only the new includes and the test.